The argument loop in the demo generator's command-line parsing handles every value-taking option (--out, --staff, --seed, --engine, --connection) in one long chain. Each branch repeats the "is there a next argument" check and advances the index by hand. This makes the loop hard to read and easy to get wrong when an option is added. I want the knowledge of which options take a value, and how each value is checked and stored, kept apart from the walk over argv. Behaviour, messages and exit statuses must stay exactly as they are today.

Today `parseArguments` walks argv and, for each argument, tests the name together with `hasValue` (whether `i + 1 < argc`). Inside each branch it pulls the value with `argv[++i]`. Range checks go through `numberOption`, and any failure returns 2 on the spot. Anything that matches no branch, including a known option sitting last with no value, falls to `usage()`. That path returns 0 for `--help` or `-h` and 2 otherwise. The same three concerns repeat in every branch: the name, the presence of a value, and the index bump. That repetition is what I want to remove.

I plan to move the per-option work into a separate function. It takes the option name and its value, writes into the `Request`, and reports one of three outcomes: applied, wrong value, or not an option it knows. The loop then does the value-presence check once. It calls the function only when a next argument exists, and treats a missing value as "unknown". It advances past the value only when the option was applied. A plain bool would not work, because it cannot tell "bad value, exit 2 silently after the message" apart from "not recognised, print usage". An enum with three cases keeps those two apart without special-casing names in the loop.

The edge cases have to match the current behaviour exactly. An option given last with no value still ends in usage and status 2. `--help` still gives status 0, whether or not something follows it, because the function does not know it and reports "unknown". A value is consumed even if it looks like an option, so `--out --help` sets the output directory, as it does now. `--engine` still stores the value before rejecting anything other than sqlite or postgresql. Index bumping moves entirely to the loop, so a wrong value returns before any bump, which does not matter since we exit. The later check on `outDir`, engine and `haveConnection` stays untouched.

Tests should pin this parity. Each option should be stored correctly, and `--staff` and `--seed` should reject out-of-range values with status 2. An unknown engine should give status 2. A trailing option with no value should print usage and give 2. `--help` and `-h` should give 0, and `--out --help` should treat `--help` as the directory.